Registry helpers are stuck inside the Linux registry store and platform code. Two examples are naming a hive's root for .reg output and copying a value out with REG_EXPAND_SZ handling. Tools and other platform code that export or read registry data need the same behaviour without reaching into RegistryStore internals. That would keep root names and value copying consistent in one place.

Today the export tool asks `RegistryStore::RootName(hive)` for the header name it passes to `ExportRegFile`. That static maps kLocalMachine to HKEY_LOCAL_MACHINE and everything else to HKEY_CURRENT_USER. The store uses it in `ChangesText` as well. LinuxPlatform::SHGetValueW carries its own anonymous-namespace `CopyValue` plus inline REG_EXPAND_SZ expansion. I'm moving both into the shared platform/model registry_api header as `RegRootName` and `CopyRegistryValue`, with the expander passed in as a callable. That way model code doesn't depend on the Linux environment code.

In this file the only change is including registry_api.h and calling `RegRootName(hive)`. Whether the new function covers roots beyond the two the old helper handled still needs a look. A test should pin down that exported text still begins each hive with the same root name. It should also check that an expanded value still reports the larger of its raw and expanded sizes.